The program's HTTP exchanges with the marketplace have no firm limits on how much a hostile or broken server can make them do. A stalled answer, or one that arrives a byte at a time, can hold the program far too long. An endless body or a compressed body that inflates hugely can keep filling memory. Redirects may lead off the marketplace's hosts or down to plain http. A rating post that gets redirected or loses its connection can go out wrong, or go out twice.

Each exchange should end within a bounded time and size, as a failure, and the next exchange should still work. Redirects should stay on the marketplace's own https hosts. A redirected post should be followed by a clean GET. A post should reach the wire at most once.

Today the request options carry a total timeout, a connect timeout and a followRedirects flag, and not much more. A server that stalls or drips bytes can hold an exchange for as long as the total timeout allows. Nothing keeps a body from growing without end, whether it is raw or arrives compressed. Redirects are followed wherever they point. The simulated marketplace already has stall, reset and refuse faults, but none that drip, flood, bomb, redirect or take a post and then drop the answer. So the hardening has nothing to be tested against yet.

I am giving the marketplace simulator the new fault kinds: slowDrip, endlessBody, gzipBomb, the three redirect faults, and takeThenReset. It also gets a dripSeconds setting and a throughRequest range. With those in place, the tests in this file can describe how each exchange must end. On the client side, the options get tighter default timeouts and a redirect trust, so that redirects lead nowhere unless trusted. The outcome record's ExchangeEnd then tells apart answered, noAnswer, tooLarge and redirectRefused.

The first test runs four cases against the login page. The stall and the slow drip both use a 1000 ms total limit and must end as noAnswer, even though the scenario stalls for 30 seconds and drips every 0.2 seconds. The endless body and the gzip bomb run with a 60000 ms limit, so that only the size limit can end them, and they must end as tooLarge. In every case the exchange returns an empty string, and unansweredExchanges goes up by exactly one. After that, a plain avatar fetch must answer, which proves that no broken connection or half-read state is left behind in the pool. I am choosing a table of cases over four separate tests because the claim is one claim: whatever the server does, the exchange ends.

For redirects, I check three cases. A 302 to the login page is followed and yields the login page. A 302 to another host is refused. A 302 down to http is refused. I pin both the outcome and the marketplace's request log: two requests when the redirect is followed, one when it is refused, and every logged request over https. That proves nothing actually went where the refused redirect pointed. Checking only the client's outcome would miss a client that follows first and reports a refusal afterwards.

A post redirected to the login page is the subtle edge case. If the follow-up GET still carried Content-Length, the server would wait for a body that never comes. If it kept the post's Host, it would name the rating host while talking to the login host. The test checks that the login request is a GET with no body, no Content-Length and no Content-Type. It also checks that its host is the login host, that the final address begins with the login host over https, and that an unrelated header such as Accept-Language still goes along.

Last, the at-most-once rule. libcurl retries a request on a fresh connection when a reused one turns out dead. For a rating post that would mean rating twice. The test first warms a kept-alive connection to the rating host with a GET. It then posts against a takeThenReset fault and expects an empty answer, noAnswer, and exactly one logged POST. On the client side the post probably has to go on a fresh connection, or forbid reuse, so that libcurl has no retry to make.